Creating a navigation mesh accepts any agent size and any centre. A zero or negative radius trips an assertion in the crowd. A radius too wide for erosion wraps around and lets wide agents path through gaps they cannot fit. Oversized heights or climbs overflow the tile's cell counts, and a NaN or infinite centre or size breaks the build. Such input should be refused with a clear error instead of producing a broken mesh.

Today NavMesh::Create takes the centre and agent radius, height and climb as given and builds directly from them. Nothing stops values the build cannot represent. The crowd asserts when an agent has no width. Recast erodes by twice the radius in cells and counts it in a byte, so an oversized radius wraps. A height or climb beyond the mesh's extent overflows the tile's cell counts. A NaN slips past naive comparisons. I'll check everything at the top of Create, before allocating anything. If a check fails, I print "Error: Navigation agent size is out of range." and return nullptr. I prefer refusing to clamping because a clamped radius would quietly let agents through passages they don't fit.

The checks use Math::AllFinite from math/Math.h on the centre and the three sizes. The comparisons are written as !(x > 0) and !(x >= 0) so NaN fails them as well. Radius must be above 0 and at most MaxRadiusCells (127) times CellSize. Height must be above 0 and climb at least 0. Both are capped at the reach of TilesPerSide * TileCells * CellSize. The sizex, sizey and sizez arguments stay unchecked, because the mesh covers a fixed extent anyway. The header comment needs to state these limits. A test should cover zero, negative, NaN, infinite and too-large values, each returning null and printing the message. It should also build the widest accepted radius with zero climb and confirm walkableRadius lands exactly at 127.